When a T-SQL statement creates or drops a global temporary table, the translator records the table's name exactly as written, qualifiers and brackets included, such as "[tempdb].[dbo].[##LOCK-MAST.UAMODULES.K]". A SELECT on the same table already resolves to the bare name "##LOCK-MAST.UAMODULES.K". The recorded name should be that same bare name, so every statement that refers to the table identifies it consistently.

Today the translator fills globalTemporaryName on a Statement for the global kinds with the raw T-SQL spelling, and the comment on that field says so. The translation tests render create and drop of the lock table as "[create [tempdb].[dbo].[##LOCK-MAST.UAMODULES.K]]" and "[drop [tempdb].[dbo].[##LOCK-MAST.UAMODULES.K]]". Meanwhile SELECT * FROM the same three-part name comes out as SELECT * FROM "##LOCK-MAST.UAMODULES.K". So the name used to create or drop the table and the name used to query it differ. Whatever keeps track of global temporary tables by name probably sees "[tempdb].[dbo].[##X]", "[##X]" and "##X" as three separate tables, even though they are one. I want globalTemporaryName to hold only the table's own name, with the database and schema qualifiers dropped and the brackets removed, exactly as the SELECT path already resolves it.

I'd rather reuse the name resolution the SELECT rewriting already does than have consumers strip names themselves. That gives one canonical form, and the field's comment can then promise the bare name. Cases worth checking are an unqualified name, a bracketed name with no qualifiers, and a name with embedded dots like this one, where splitting must go by bracketed parts and not by every dot. The create and drop expectations in the tests should pin the bare name. I still need to check which code reads globalTemporaryName to make sure it works with the new form.